If a grid page turns read-only while an in-place editor is open with a changed value, the typed value is lost whenever the edit ends without a key. This happens when focus moves elsewhere, when the user clicks another cell, when a save runs, or when the window closes and commits the open editors. Today only the ending keys are refused with a beep. The value should be kept and held for the page, shown to the user, and carried into a later save. Nothing the user typed should disappear silently.

Right now `SendEndKey` beeps and keeps the editor open when a key other than Esc would end an edit whose changed value the read-only grid no longer takes. `Commit`, though, sets `Committed` and then calls `SaveValue` on the edited range as usual, with no such check. Focus loss, clicks on other cells, saves and window closes all go through `Commit`. The grid refuses the write, and the text is gone. The key guard only covers one of the ways an edit ends.

I want `Commit` to notice the same condition. I'll pull it into `ValueRefused()`: Host present, `Changed()`, and `Host->GetReadOnly()`. `SendEndKey` and `Commit` will both use it. When the value is refused, `Commit` hands the editor's text to the host through `EditorValueRefused(Cell, text)` and does not write the range. Handing over the control's text is not enough on its own, because the subclasses pick very different texts. The list editor uses the chosen row's key. The date editor uses a picked or accepted date. The button editor uses nothing when it is read-only, and the aspects editor has no cell value at all.

So I'm splitting "what text does this edit give" out of `SaveValue` into a virtual `ValueText(std::string&) const`. It returns false when the edit puts no text in the cell. The base `SaveValue` becomes "`ValueText`, if any, into the range". The list editor keeps its destroying-host guard in `SaveValue`. The aspects editor overrides `ValueText` to return none.

On the form side, the held values need a map per page, a notice naming the cells, handling in `SavePages`, and clearing in `MarkAllSaved`. Tests should pin down four things. Focus loss after the grid turns read-only reaches the host with the typed text and does not write the range. A list editor with no row picked passes nothing. A later save carries the held value. Esc still ends the edit.